The motion lamp in the command-list window is painted directly with the common colour constants. The other lamps go through the shared lamp support in the main window. The motion lamp should show Idle, Busy and NoReply the same way, so all lamps look and behave alike.

Today showMotion switches on MotionLamp and calls Paint on lb_move with Colour::Lime for Idle, Colour::Red for Busy and Colour::Grey for NoReply. That bypasses the mainwin lamp header. Whatever that code does for a lamp (its palette, and whatever it keys on the lamp kind) never reaches this label. I will map the state to a Qt::GlobalColor from the Lamp constants and hand lb_move to ShowLamp as LampKind::Motion. I do not want to mimic its colours locally with Paint, which would drift again.

A chained conditional is shorter than the switch. Anything that is neither Idle nor Busy falls to Grey, which is right for NoReply. But a future MotionLamp value would also go grey without a compiler warning, and I accept that trade. Once showMotion stops using it, the common/colours.h include can go if nothing else in this file uses Colour, which still needs a check. A test should drive each of the three states and confirm lb_move ends up with lime, red and grey respectively through the lamp path.